Only the program editor's table edits can enter a removed item's name into the removed-name registry and have undo take it out again. The window designer, which is getting its own undoable unit operations, needs to do the same when a unit is deleted. Otherwise undoing a designer deletion leaves stale registry entries behind.

Today RegisterRemovedName is a member of RecordingTableEdits. It looks up the id in model_.removedNames() and keeps the old name if there is one. It registers the new name, and if the recorder is recording and the name really changed, it writes id, an existed flag, the old text and the new text into the shared payload_ buffer. Then it emits kUndoRemovedName. The logic depends only on the model and the UndoRecorder, but it is locked inside the table-edits object. The designer's unit deletions (kUndoUnitDelete and so on) have no such object to call it through.

So I am pulling the body out into a free function that takes ProgramModel& and UndoRecorder&, with a declaration in the header. The member becomes a thin forwarder. The free function cannot use the member payload_ or Emit, so it builds a local vector and calls recorder.Record directly. That should give the same record, but I still need to check that Emit does nothing beyond forwarding to Record. The early returns stay exactly as they are: nothing is recorded when Register fails, when the recorder is not recording, or when the same name is already present. A test should check that a designer deletion followed by undo restores the registry, and that re-registering an unchanged name records nothing.